The save-list code still drops a cached autofade index whenever the list is built, reset or forgotten, which ties the save list to the checking code. The save list should stand on its own and stop managing that cache.

Right now SORTONLYUSEDFILES, RESET_SAVELISTE and FORGET_SAVELISTE each call FORGET_AUTOFADE_INDEX. That is the only reason this file includes model/pruefen.h. The index probably belongs to the checking code, and I suspect it now either gets invalidated where it is owned or is no longer cached at all. If so, these calls are leftovers that add coupling and run for nothing. So I am taking out all three calls and the include, and leaving the rest of the state handling alone: g_before, g_standing, g_counts and g_save_records.

Before doing this I still need to confirm that nothing else depends on the save list clearing that index. If some other code still reads a cached index, it has to be invalidated on its own when clips are rewritten or restored. A test should run a sort, then a reset, then a forget, and check that autofade results after each step match what a fresh computation gives.